In this configuration header, the two decimation-in-frequency tuning constants sit after the fused-magnitude flag, not with the DIF comment and kFftHasDif that they belong to. Anyone reading or retuning the DIF settings has to hunt for them. Group them with the DIF settings, keeping their values unchanged.

The comment above kFftHasDif explains the split-radix block order and the superblock chunk. Yet kDifBlockOrder and kDifSuperblockChunk are declared only after the kFusedMagnitudeBlocks comment and flag, so they read as if they belonged to the magnitude section. The values stay as they are, 10 and 1024. The comment notes 512 butterflies in a row instead of 128, with the outermost stages keeping 256, and I won't touch it. I'll move both constants directly under kFftHasDif so the comment sits on top of all three. That is better than adding a second comment near the magnitude flag. The sibling configuration header, which uses 10 and 256, has the same misplacement and gets the same move.

These are inline constexpr values in namespace scope and are not referenced within the header. Reordering therefore changes no behaviour. Nothing in the build should see a difference. A test doesn't need new cases. At most, an existing check that the configured constants keep their values should still pass.